At program exit, threads started with KC_THREAD::fCreate can still be running while static objects they use are being destroyed. This happens when those statics were constructed after the first thread was created. Every thread must be stopped before any static it might touch is torn down, whenever that thread was started.

Today fCreate registers fStopAllAtExit with std::atexit exactly once, through a function-local static bool initialised on the first call. exit() runs atexit handlers and static destructors in the reverse order of their registration. So the stop runs only after the destruction of every static constructed later than that first fCreate call. A thread created later that uses such a static can race its destructor. Registering once at program start would not help, and neither would a static guard placed elsewhere, because the problem is statics that come into being after registration.

The fix is to call std::atexit(&fStopAllAtExit) on every fCreate, so the last registration follows every static that existed when the newest thread started. fStopAllAtExit then runs several times at exit. It probably needs checking that it is idempotent and is harmless when no threads remain. The standard also caps the number of atexit registrations only from 32 upward, so many thread creations could hit the limit, and that needs a look. A test should build a static after the first thread, start a second thread that uses it, and confirm that exit stops the thread before the static's destructor runs.